Saving an image to a file currently builds the whole file in memory before writing it, so a large BMP costs a second full copy of its pixels in RAM. Saves should go to disk in pieces when the format allows it. They must stay atomic, and a save that is refused outright must leave the file untouched.

Today TDibGraphic::SaveToFile calls SaveToStream into a Bytes buffer and hands that buffer to WriteFileAtomically. Every format therefore materialises the entire file before a byte reaches disk. For BMP that means a full copy of the rows. I want a virtual WriteTo(ByteSink&) on the graphic class. The base version keeps today's behaviour: it calls SaveToStream and passes the bytes to the sink in one piece. Classes that can emit piecewise override it. I am not replacing SaveToStream, because callers still want bytes in memory. BMP will implement SaveToStream by writing through a VectorSink into the buffer, so both paths produce identical bytes.

Streaming has a catch. If the writer fails after the output file is opened, the save is no longer a clean refusal. So I am adding a protected ReadyToWriteInPieces, which defaults to false. A class that returns true must raise any up-front errors there, such as an empty image or a size past the 32-bit header. SaveToFile asks it first. On false, it keeps the buffered atomic path. On true, it streams into an AtomicFileStream and commits. Tests should check that streamed and buffered output match, and that an abandoned stream leaves the old file with no temporary behind.